The Prometheus text writer and the JSON writer in the statistics library each carry their own full copy of the same UTF-8 validation loop. It checks lead and continuation bytes, sets the special second-byte ranges and substitutes U+FFFD for ill-formed subparts. Only the ASCII escaping differs between the two outputs. A fix or tightening in one copy can quietly miss the other, and the two formats would then disagree on the same label or string. The validation should live in one place, and each output should keep exactly its current escaping and replacement behaviour.

Today prom_append_text and stats_append_escaped both walk the input byte by byte. Below 0x80 each applies its own escaping. Prometheus escapes backslash and newline, and the double quote only when quote is set. JSON escapes the quote, the backslash, the named control characters, and the other bytes under 0x20 as \u00XX. Above 0x80 the code is the same in both. A lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 fixes how many continuation bytes are needed. E0, ED, F0 and F4 narrow the allowed second byte. Any other lead byte becomes one U+FFFD. A sequence that is cut short or broken gets one U+FFFD for the bytes already consumed, and the scan resumes at the offending byte.

I plan to move that loop into a shared helper, stats_append_utf8, in a small header that both files include. It takes the output string, the input, and a callback for ASCII bytes. I want to keep the statistics library free of framework dependencies, which is why the JSON module keeps its own copy. A header inside the stats code fits that. A template or inline lambda parameter keeps the per-byte call cheap, whereas a std::function would not. The callback gets the output string as a parameter, so the Prometheus lambda only needs to capture quote. The JSON lambda keeps its hex table as a local static.

Tests should pin down both outputs exactly as they behave now. They need to cover each escape, and the quote appearing or not depending on quote. They also need truncated sequences at the end of the input, overlongs such as E0 80, surrogates via ED A0, code points above U+10FFFF via F4 90, stray continuation bytes, and resuming after a broken sequence with one U+FFFD per maximal ill-formed subpart.